Single-port transfers are moving onto the same job-based transfer path that the several-radio runs already use, but the pseudo-terminal tests still drive the old clone runner directly. They should exercise the path the program actually uses.

Refusing an unusable trace file is also unclear. Today it exits with status 1 and prints "the trace file PATH cannot be written", with no reason given. A named pipe given as the trace may not be refused at all. The wanted behaviour: every unusable trace, including a FIFO, is refused before anything is sent. The message reads "PATH: the trace file cannot be written: <reason>", and the exit status is 4.

The over-pty tests currently build a `CloneRunner` by hand. `CloneOverPty` wires a log hook into a string and calls `run()`. It then checks `result.completed` and `result.failure`, and for a read it compares `runner.cloneBuffer()` against the radio's prior memory. `EndCommandLine` and `SimFleet` do the same in scoped blocks just to get a completed transfer. All of them depend on the runner's own result type and on it owning the received buffer.

The product is moving single transfers onto the job and report model that the several-radio runner uses. The neighbouring fleet tests already include `TransferRunner`, and the safe-write tests `QtTransferJob`. That leaves these tests pinned to an API that no longer matches what the CLI runs. I want one small test-side helper, `runOneTransfer(direction, image, device, trace*)`. It runs a single transfer through the real path and returns the `JobReport`, and a `completed(report)` predicate reads the outcome.

Tests then read `failure` and `image` from the report instead of from a runner object. That keeps each call site to a single line and drops the scoped blocks. It also means a read's result lives in the report, which is where the GUI and CLI will find it too. I could construct the transfer runner inline in each test. But the setup is repeated four times, and the trace capture is only needed once, so a helper with an optional trace pointer is cleaner.

The `CloneOverPty` assertions otherwise stay as they are. A failing case must still contain the expected reason. It must also contain no '(', which is the guard against system error text leaking into the message. A write must still be saved by the radio after the end command. The helper has to pass the trace through so a failed assertion prints the exchange.

For the trace file, the refusal today reports status 1 and a sentence with the path in the middle and no cause. I want the message to lead with the path, then "the trace file cannot be written: ", then a reason, and the exit status to be 4. That gives a distinct status for "bad local file, radio never touched", separate from 3 for a failed transfer.

A FIFO is the case most likely to slip through. Opening it for writing with no reader probably blocks, and a plain writability check would pass it. So the trace check must open without blocking, or reject anything that is not a regular file or a device like /dev/full. That code lives outside this test file and still needs a look.

The test should create a real FIFO with `mkfifo` in the temporary folder and assert the call succeeded. It should run that path alongside /dev/full and a path under a missing folder. For each one, both commands must exit 4, the error must contain the new prefix, and no "Completion percentage" may appear, proving nothing was sent.

I also need to make sure `mkfifo`'s header is reachable from this file. I will drop the `CloneRunner` include in favour of the helper's header, and add the helper's source to the test build.